The core cannot fill in or read back the text of plain labels in Qt windows. Setting a label's text through the control-text port does nothing, and reading it returns empty. The About window's title and other labels are affected, so the core cannot show its product name there. Label text should be written and read like button and frame text.

Today QtControls::ControlText and SetControlText only know two widget families. QAbstractButton maps to its text, and QGroupBox maps to its title. Any other control falls through, so reads return an empty string and writes are silently dropped. The About window holds QLabel controls, such as AboutTitle and AboutLink, that the core needs to fill in through the port. For those labels the text currently goes nowhere. I am adding a QLabel branch to both functions that uses text() and setText(), plus the QLabel include. Keeping the same qobject_cast chain means an unknown widget still gets an empty string or a no-op, rather than some generic fallback.

The test-side TextOf helper moves into a shared widget_table header alongside ReadTable. It probably needs the same QLabel branch so the TSV rows for labels compare properly, and that is worth checking. The new windows test should pin down a round trip: set AboutTitle to "Hashwell (64-Bit)" through SetControlText, then read the same string back through ControlText.